JPEG 2000 grey and JP2 opacity handling lacks coverage, and some behaviour may not match what callers expect. Grey frames below 8 bits should stretch to the full 0–255 range. A 4-bit frame should keep its 4-bit depth, and signed samples should be offset into that range. When a JP2 channel definition marks channels as opacity, the first opacity channel should become the alpha and a second one should be dropped. A first component marked as opacity should still supply the picture, not vanish into alpha. These cases need to be pinned down so they do not regress.

The grey-depth test today covers a 2-bit case stretched to full range, then goes to 8 bits with signed samples. Nothing checks the depths in between. I want two more cases before the signed 8-bit one. At precision 7 with samples of 25 times x, pixel 5 holds 125, and I expect it scaled to 125 * 255 / 127, the same stretch the low-bit case gets. At precision 4, signed, with samples of 3x − 8, I expect the raster to report 4 bpp. The −8 at x = 0 should come out as 0 and the 7 at x = 5 as 15. That is an offset of half the range into an unsigned 4-bit frame, with no stretch. The decoder is probably meant to handle 4 bits specially because a 4-bit indexed frame is a native depth. Whether it does so for signed input still needs a look at the conversion code.

The larger gap is the JP2 channel definition box. The existing opacity test checks alpha beside converted colours, but it does not say what happens when several channels are marked as opacity. It also does not cover a grey file whose first component is itself marked as opacity. Both are legal in a cdef box. A naive reading would either lose the picture or treat every opacity channel as alpha, and a test should settle this.

The test helper can't yet write a cdef box, so I have to extend it first. I'll give wrapJp2 an optional list of channels, each with a number, a type (0 colour, 1 opacity) and an association, where 0 means the whole picture. It should default to empty so existing callers still produce the same files. When the list is not empty, a cdef box goes into the jp2h header after the colr box, written as a big-endian count followed by three 16-bit fields per channel. A small struct in the helper header carries the three fields.

For the first scenario I take the sRGB colour spec with five components. Components 0 to 2 are colour associated with 1, 2 and 3. Components 3 and 4 are opacity for the whole picture, sampled as c * 40 + x + 10y so each is distinguishable. I expect 24 bpp with valid alpha. The alpha at (2, 0) should equal component 3's value for the bottom row, 120 + 2 + 10, because rows are stored bottom-up in a 2-row image, as the existing test's 2 − y indexing suggests. Component 4's 160-based values must not appear. The colour at (2, 1) should still match the plain colour sample.

The second scenario is a 2-component grey file with the grey enumerated space, and both channels marked as opacity for the whole picture. Samples are 50c + x. I expect an 8-bit frame, exactly one frame, the index at (2, 0) equal to 2 from component 0, and alpha 52 from component 1. Checking the frame count matters, because an extra component could plausibly turn up as a second frame instead of being taken as alpha.

I'll keep both scenarios in one test named after the channel definition and put a comment above it stating the rule. I'll use ASSERTs where later checks would be meaningless, such as decode success, bpp and alpha validity, and stream GetLastError on failure so that a broken decode says why.